When flashing is stopped, the stop report should say precisely whether FWUP had already gone out. Today the command guesses this from a status message sent before FWUP. The report should rely on what the programming pass actually did, so the user knows whether the relay still holds its firmware.

Right now Program() emits Status(ProgramStatus(0)) before it sends FWUP. Flash's status callback sets m_requested as a side effect of that message, and StopReport uses m_requested to choose between "stopped before change" and "after FWUP, before the first block". That ties a fact about the relay to a progress message. The flag is also a member that lives across Apply calls and is probably never reset. I will remove the early status message and add a requested field to PassResult. Program() sets it only on the Stopped return that follows FWUP's pause. StopReport then takes the whole PassResult and treats "before change" as m_pass == 0 with requested false.

The test needs to cover two cases. A stop at the second look, which comes after the programming pass's FWUP, sends one frame, returns an empty status and sets requested. A stop after the verify pass's FWUP returns kProgrammingOk with requested unset. In both cases the last frame received is FWUP.